The library's internal status codes are a second copy of the numbers published in the public SDK header. The two can drift apart, and callers get codes that the internal copy defines and the public table may not. The status reporting should use the public XJC_STATUS_* table as its only definition.

Today StatusMonitor::Run seeds the poll result with kStatusNoReply before calling QueryStatusCode. It also tests against that constant to pick between timing_.confirmPollMs and timing_.pollMs. The constant is one of a private set of kStatus* values kept beside DeriveStatusCode. The public header documents the same numbers separately, so there are two sources of truth. I'm dropping the private set and having the protocol header include sdk/XJComm.h, so every site uses XJC_STATUS_* directly. Keeping the kStatus* names as aliases of the public ones would still leave two names for one meaning, so I won't.

DeriveStatusCode now returns std::int32_t while code here stays std::uint32_t. The comparison and assignment should still behave, since the values are small non-negative numbers, but a signed/unsigned warning probably needs a look. The same swap has to happen in CommLibrary, PrinterConnection and the benchmarks. A test should pin down that a failed query still yields code 2 and selects the normal poll interval.